Running pictures take language texts through a global callback that must be installed separately, and buttons, graphics and texts ignore their shift, hide, enable and blink links when drawn live. Texts should follow each window's language, and linked elements should move, hide and repaint correctly.

Today CNdButton, CNdGraphic and CNdText forward DrawLive and InvalidateLive straight to CNdControl. Language texts come from a process-wide std::function set through SetLiveLanguage and read by LiveText. I am dropping that hook. A button's caption will come from the window's own language manager through wnd.Language(), and a text will keep the text its id resolves to in a separate idText. The shared shift, area and input-visibility helpers go next to the text code so the button and graphic code can reuse them. Hidden buttons must release armed and down, and a moved element must repaint both its old and new area.

In this file the only edit is cosmetic. I am removing the stray blank line after CNdRndRect::Serialize and the one after CNdPipe::Serialize. That keeps the Serialize definitions packed together like their neighbours. The Io calls and their field order stay exactly as they are, so archives read and write the same bytes. A round-trip serialize test should still pass unchanged.